Saving and restoring a mission handles damage poorly. If the disc fills partway through a save, the save fails but the player may get a generic reason instead of "the disk is full", depending on where the write stopped. The same happens when a section cannot be opened at all. On restore, a file with no world in it (a renamed section, random bytes, or just a header) is still accepted. That leaves an empty, unplayable mission and overwrites the pilot's career with the copy stored in the file. Such a file should be refused as damaged, and the career on disc should stay as it is.

Restore currently treats every missing section the same way. The module whose section is absent simply keeps its freshly loaded state. The existing `missing_section_keeps_the_loaded_state` test pins exactly that for the bookkeeper: after renaming `BOOKKEEPER_SAVE`, `mission_time` is back to 0. A file that is only "just a header" is also accepted, and `time_compression` stays at 1. For most modules this is fine. For the bookkeeper it is not, because its section is the world. Without it every entity slot would be empty and the ownship dead. Worse, the scorekeeper's section still runs and puts its copy of the career into the pilot file, so a damaged save quietly replaces `pilots/qorp0001.plt`.

So I want restore to refuse a save that lacks the bookkeeper's section. It should raise the fatal "FILE IO ERROR [BKP]. Mission restore file corrupted, c:save.sav", and it has to do so before the scorekeeper's section is applied. The order is the whole point. If the check ran after all sections were read, the career would already be overwritten. I am keeping the tolerant behaviour for optional sections rather than making every missing section fatal. The old test moves to `AUDIO_OUTPUT_SAVE`: renaming it leaves `sound_cue_block.engine_speed` at its fresh value while `mission_time` still comes back as flown. That shows the other sections are restored and only the missing one keeps its loaded state.

For the refusal test I use three inputs. The first is the good file with the bookkeeper's section renamed. The second is pseudo-random noise of the same length, from a fixed linear congruential sequence so it repeats. The third is the short "just a header". For each one I write "career" into the pilot file first and check it is still there afterwards. Before that, one whole restore asserts the pilot file exists, so the check means something.

On the save side, the cause of a failure has to survive to `te_save_error` wherever the failure happens. That covers the executive's own section, a module's header line, its blocks, and the career the scorekeeper copies in. Probably some of these paths lose `errno` or overwrite it with a generic code. To test this I cut the save with `RLIMIT_FSIZE`. SIGXFSZ is ignored so the write fails with EFBIG instead of killing the process, and both the limit and the old signal handler are restored afterwards.

The cut points are 0 (the open itself), 10, partway through the bookkeeper's header line, and a thousand bytes past the start of that header. Two more sit near the end of the file, and the last is inside the scorekeeper's section when that section exists. After each cut the save returns false and `te_save_error` is EFBIG, with `file_error_words` giving "the disk is full". The old save is byte-identical, and no `save.sav~` is left behind. A final save with no limit must succeed.

The open of a single section needs the same care. I call `save_section_append` directly with three save names: a folder where the file should be, a path whose folder is missing, and a read-only disc simulated through `dos_files_simulate_read_only`. I expect EISDIR, ENOENT and EROFS. Before each row I do a successful save and zero both `te_save_error` and `errno`, so the cause the test sees comes from this open and not from an earlier call.